The per-lane pair counting that follows each 16-lane AVX2 step in both vectorised loops costs more than it should. The scalar loop that bumps the lane counters is compiled into per-lane extraction from the vector register plus a mask on every element, instead of plain byte loads from the buffer that was just stored. This tally runs once per block of cells, so it sits on the hot path. I want it cheaper in both places, with the counts left exactly as they are now.

Right now, after the blend and shuffle, both kernels store the full `now` vector into the aligned `taken` buffer. The scalar loop then increments `lanes[(c + l) % kCountLanes][taken[l] & kPairBits]` for 16 lanes. The compiler can see that `taken` holds exactly `now`, so it is free to skip the reload and pull each byte out of the register with extract instructions. That costs more than 16 simple loads. On top of that, each iteration pays for its own `& kPairBits`.

I'll do the masking once in vector form: AND `now` with `pairBits` before storing. That probably means a broadcast of kPairBits must already exist or be added near the other constants, and I need to check. The loop then indexes with `taken[l]` directly. Next comes an empty asm statement that takes `taken` as an input and has a "memory" clobber. This stops the compiler from forwarding the stored vector into lane extracts, so it has to read the bytes back from memory. A comment says why. I'm choosing this over an intrinsics-only rewrite because the store-then-load pattern is the cheap one; I just need to pin it. The clobber may force other values to be reloaded, and that looks acceptable here. Both kernels (each templated on kMoore) get the same edit. A test should confirm the lane counts match the old output for inputs whose bytes carry bits outside kPairBits, so the move of the mask is checked.